The party archive test fails when `make sanitize` builds the archive from instrumented binaries. dpkg-shlibdeps then reports the sanitizer runtime packages, and the test rejects them as unexpected dependencies. The test should accept those packages in sanitized builds and still reject them in normal builds.

Right now the test runs dpkg-shlibdeps on the extracted kelvorandum binary and builds a const `allowed` set. The set holds whatever WhatTheyBring returns for the fixed runtime packages: libc6, libgcc-s1, libstdc++6, SDL2, mpg123 and the GL/GLU libraries. Every package reported must be in that set or be libglu1. A sanitized build links against the ASan and UBSan runtimes, so libasan8 and libubsan1 appear in the output and the expectation fails. The archive itself is fine; it is just built from instrumented binaries.

I'll make `allowed` non-const and add libasan8 and libubsan1 only when KELVO_SANITIZED is true. Allowing them always would hide a real accidental dependency in release archives, so the condition keeps the check strict there. KELVO_SANITIZED probably comes from the build configuration, and I should check that it is defined as 0 or 1 in both builds. I'm adding these two names directly rather than passing them through WhatTheyBring. The test should still fail on any other unexpected package in both modes.